A tiny, malformed picture file whose header declares a very large size makes the reader commit memory for the whole picture before the decoder fails on its first bytes. Such files should fail cheaply, costing little beyond their real contents.

Today `newImage` is documented only as returning pixels, or null when they cannot be had. Its pages are probably all committed up front. That suits decoders that will fill the picture. But in `readWebP`, a lossless header of a few bytes can announce a large picture, and the allocation happens before libwebp looks at any pixel data. A file that fails at once still costs the full amount. Rejecting files that are small compared with their declared size is not an option, because compressed files are legitimately small. I also don't want to stop populating for every caller, since the others may rely on having their pages ready.

So I'm adding a `populate` argument that defaults to true. Existing callers keep their behaviour. With `populate` false, pages are taken only as the decoder writes them, and `readWebP` passes false. The PNG and TIFF readers may face the same problem and still need a look. For tests I'll add a `declaring` helper that builds a small png, tiff (one-row strips) or lossless webp declaring a given size. The tests should check that each such file is rejected without committing memory for the declared picture.